A network search currently runs start to finish on the caller's thread. While it waits for answers, it writes each answering device straight into the shared device directory. The window therefore cannot hand the search to its background runner without a worker thread touching the table and the list view.

I want a search to be startable from the window so that the wire part runs off the window thread. The directory, the list, the error prompt and the window's next step should change only when the result is applied on the window's side. A plain synchronous search must keep behaving as it does today.

Today `NetworkSearch` holds a reference to the `DeviceDirectory` and does the whole job itself. `SearchNetwork` empties the directory with `BeginSearch(view)`, builds the discover frame from the link kind and the local clock, and runs the exchange. From inside the judge callback, `RecordAnswer` pushes every parsed device into the directory and stops when `Record` refuses one. At the end it concludes found or none-found against the view. It returns false only when the exchange was not sent, and then it concludes nothing. Because the judge runs wherever the exchange runs, moving the exchange to another thread would mean the directory is mutated from that thread.

I want to split the wire part from the applying part. `SearchNetwork` should take the already built discover bytes and collect what it hears into a plain result value, `NetworkFind`, holding the devices and whether the request was sent. It returns that value via `std::exchange` so the member is left empty. A static `Conclude` then takes that value together with the directory and the view. It empties the directory, records the devices, and concludes found or none-found. The search object then needs only timing and a clock, so the controller can build one inside the wire closure and drop the long-lived member.

An alternative would be to keep the directory reference and guard it with a lock. The serial search is being reshaped the same way, though. A value handed back to the window keeps the table single-threaded and lets the controller decide when to apply it.

The capacity rule has to move. Before, `Record` returning false ended the loop. Now nothing touches the table during the exchange, so `KeepAnswer` must stop once the collected devices reach `DeviceTable::kCapacity`. As before, a device only counts toward the awaited sender if it was actually kept. Since the search never keeps more than fits, `Conclude` can ignore `Record`'s result.

When nothing was sent, `Conclude` still empties the directory and returns without concluding, and the controller shows the socket error. The old code also called `BeginSearch` first and concluded nothing on that path. Parsed devices can be moved rather than copied into the result.

On the controller side, the frame is built on the window thread and passed in. The panel closes and the search-starting state is shown up front. Application goes through a callback that runs `Conclude` and then the prompt.

A test should hold the started work in a runner and run the wire part on a separate thread. Before applying, it should check that the observer saw only the panel closing and the list change. It should also check that the directory still holds its earlier entry, that no error was prompted, and that the follow-up step has not run. After applying, the table, the prompt and the next step should follow. The test should cover both an answering peer and a port already taken, so that the unsent path surfaces its error only on apply.